The search loop reaches its moves by index into a move list. Every helper that records a move, such as killer storage and the hash-table store functions, has to be handed the list plus a byte index instead of the move itself. Move generation is staged, with quiet moves written later, so code that looks ahead to the first or next move has to reason about pending stages and list counts. I want the node search to deal in moves directly, pulling them one at a time. Hash-table and killer stores should take a plain move, which makes them simpler to call and to test. Behaviour must not change.

Today the interior search builds a MoveList and a MoveStages, calls StartMoves, and walks the list with MoveReady and an index. The loop body reads list.moves[i] and keeps a uint8_t copy of the index. It remembers best_index and bound_index, and passes (list, index) to StoreKiller, HashStore and HashStoreMove. The prefetch of the first child checks stages.quiet_pending or list.move_count before reading list.moves[0]. The prefetch of the next sibling checks i + 1 < list.move_count, and that test probably misses a move whose stage has not been generated yet. All of this ties the callers to how the list is laid out and to the staging details.

I will put the list and its staging state behind a picker that hands out one move at a time, with zero meaning no more moves. The node fetches the first move before the loop. The loop runs while move is non-zero and advances with NextMove, keeping i as a counter. The first-child prefetch becomes a plain move != 0 test. The sibling prefetch asks UpcomingMove(picker) for a non-zero peek, so it no longer depends on move_count. I still need to confirm that UpcomingMove never triggers generation or side effects. The quiet_landing mask is passed into StartPicker directly. late_move_threshold still reads picker.list.capture_count + 2, so the list stays reachable for that one count. Once moves are pulled rather than indexed, best and bound are tracked as Move values. best_move starts as the first move, so a node that fails low still stores a move, just as best_index = 0 did.

The obvious alternative is to keep MoveReady and only change the store signatures. That would leave the index bookkeeping and the fragile lookahead in place. I want the node to stop knowing how the list is staged, so a picker with next and peek operations is the cleaner cut. The root search keeps its own list for now and calls HashStoreMove with list.moves[best_index], which converts at the call site. I am not touching the root's ordering logic.

There are several edge cases. With no moves generated at all, NextMove returns 0 at once, the loop never runs, and best_move is 0. Whatever handles mate or stalemate after the loop has to behave as before, and storing a zero move there should be checked against what the old code stored when the list was empty. In check, the evasion filter still skips moves inside the loop. In a PV node the landing mask is all squares, so the first move is searched with the full window whether it is legal or not. That matches the updated comment, which now says "move" rather than "entry". Finally, zero must never be a real encoded move, which I believe holds but should verify.

Other call sites have to change too. HashStoreMove and HashStore lose the list and index parameters in the header and the implementation. HashStoreMove writes the move directly, and HashStore forwards it with the remaining depth. StoreKiller needs a (ply, move) form, and its definition and any other callers need a look. The hash-table tests no longer need the ListOf helper, because they can store a move directly.

The tests should pin down that HashStore still writes the move and both depths at depth minus ply. For example, storing 0xCAFE at depth 9, ply 4 should give move_depth 5. They should also check that move-slot replacement by age and depth is unchanged. For the search, node counts and best moves at fixed depth on a set of positions should match the old code exactly, since the order of moves must be identical.